When creating a new bookkeeping year based on an existing year, the dialog preselects whichever year appears first in the list, not the latest one. The latest year should be proposed by default, because its chart of accounts and balances are the ones that carry forward.

In refreshSources, when the source is an existing year (radOsnRok), I fill lstOsn from pu_rok_all and then always call SelectIndex(0). The first row is whatever order the procedure returns. With several years that is probably the oldest, so a new year would be copied from the wrong year's chart and balances. I don't want to rely on the procedure's sort order or change it, since other callers may depend on it. Instead, while fetching, I track the highest ID and remember its row as count() - 1 right after AddWithID. Then I select that row. For the preset branch (radOsnPred, PU_GRUPA_ALL), proposed stays 0, so it keeps selecting the first entry. To make that split clean I drop the else and test radOsnRok explicitly.

For edge cases, a single year still lands on row 0. If the list is empty, the existing count() > 0 guard skips selection. The test should create 2028 after an earlier year exists, call Prepare again, and check two things: dtpRok shows 2029, and lstOsn's SelectedID is 2028. That test needs the SListBox header included.